The console-window tests check the STOP/START button text, whether the live-cycle timer runs, and LinkBusy immediately after a click. They assume the click has already finished everything it asked of the probe. When that work is still finishing in the event loop, the tests read a half-done state and can fail at random. The tests should check only once the work has settled. A live-cycle tick must also never touch the link while another exchange is waiting on it.

In StopAndStartHoldTheLiveCycle and RunButtonFollowsTheTimerWhoeverRestartsIt, each click on Command7 or on a settings button is followed straight away by expectations. These cover the button text, Cycle().TimerRunning() and State().LinkBusy. The settings click also answers a yes/no question and restarts the cycle. None of this is guaranteed to be finished when click() returns if the probe exchange runs its waits through this thread's events. So I want each click followed by a wait until the fixture reports that the program has settled. I make that wait an ASSERT_TRUE on f.Settle(). If it times out, the test stops there, instead of piling up misleading mismatches on the text or timer. The same pattern belongs in the other window tests: live wiring, the upgrade panel, the settings page, and the parameter windows' open and press helpers. The exit-during-upgrade test should wait until the exit is confirmed and the engine is idle.

Waiting in tests is only half of it. LiveCycle::Tick currently returns early only when LinkBusy is set or a tick is already running. Without an engine, the link's waits pump events, and the timer's event is among them. So a tick can fire in the middle of another exchange's wait and start talking to a link that is in use. I add a third guard: with no engine and the link in use, the tick does nothing. I keep the engine case as it is, because there Busy() already accounts for waiting user requests.

The tests should pin down the whole stop/start round trip. After STOP and settling, the text is START, the timer is stopped, and the link is held. After START and settling, the reverse holds. For each settings button, restarting the cycle must clear LinkBusy, not just start the timer.